There is no test case today for a clone that sits in the home directory and whose origin is a mirror also in the home, where a branch pushed from the clone was later deleted from the mirror and its commit garbage-collected. The scanner should report that clone's commit as held only in the clone. This guards against wrongly treating work as backed up just because a remote-tracking ref points to it.

The cases() table pairs each layout with a path under the home, a setup lambda and an expected Reads value. It already covers things like a bare-only copy under Videos, but nothing where the clone's origin is itself a repository inside the home that once held the work and no longer does. In that situation the clone still has refs/remotes/origin/feat pointing at the commit, so a check that trusts remote-tracking refs would decide the commit lives elsewhere. What counts is whether the mirror really has the object now.

I'm adding a case named for that scenario. The setup makes a source repo, pushes main to outside_remote(), clones that remote with --mirror into Downloads/mirror.git, clones the mirror into Downloads/co, commits on a new feat branch and pushes it to origin. Then it deletes feat in the mirror and runs gc with --prune=now so the object is truly gone rather than just unreferenced. The expected outcome is Reads::OnlyHere for Downloads/co. If the scanner currently accepts tracking refs without checking, this case will probably fail, and the scanner's lookup then needs a look so it confirms the commit exists in the mirror.